The cut table in the batch form works out every cell inside the Qt widget code: the threshold, time, kilograms, litres at 20 °C, the mean strength, and the "≥ " and "—" marks for a cut that a cancelled or failed run left unfinished. None of that can be tested or reused without the GUI. The litres-at-20 °C formula is also written out in more than one place. I want the row text and the unfinished flag to come from shared, testable code, with litres computed one way everywhere. The table should look and behave exactly as it does today.

Today `TBatchForm::ShowCuts` builds the cells for each cut itself. It decides that a run was cut short when `run_.stop` is `kCancelled` or `kFailed`. A cut counts as unfinished when the run was cut short and the cut has `heldtoend`. Such a cut gets "≥ " in front of its time, kg and litres, and "—" in place of its mean. Litres come from `cut.product_kg / densityat20(...) * 1000`, or 0 when there is no product. The strengths go through `Shown`, which picks volume or mass from `StrengthUnitBox`. The analysis-side `LitresField` repeats the same density formula. So the logic is tied to Qt and the formula is duplicated.

I'll move the row building into the commands layer, next to `RunShare`, as a function that takes the cut, the run and a `model::StrengthUnit`. It returns five `std::string` cells and an `unfinished` flag. It must take the unit rather than the widget, so the form needs a `ShownStrengthUnit()` that maps the combo index: 1 is volume, anything else is mass. `Shown` can then reuse it. Formatting moves from `widgets::NumberText` to `numtext::FormatFloat` with the same patterns: "0.##", "0.00", "0.000", "0.000", "0.00". Whether the two produce the same text still needs a check. The litres formula goes into the model as `litresat20(kg, masspercent)`, and `LitresField` calls it too, so the formula lives in one place.

The form keeps what is truly UI work. It blanks the cells when `run_.rows` is empty, right-aligns them, converts the strings with `QString::fromStdString`, and sets the tooltip from `row.unfinished`. The header labels stay as they are. The "≥ " and "—" are UTF-8 in a std::string, so the conversion has to keep them intact. I'll keep the `product_kg > 0` guard before the litres call, because densityat20 of a zero mean would still divide cleanly, but there is nothing to show.

Tests on the new function should pin down several cases:
- A cancelled run and a failed run with a `heldtoend` cut each give bounded cells, "—" and the flag set.
- A normally stopped run, or a cut that is not `heldtoend`, gives plain numbers.
- Zero product gives "0.000" litres.
- A volume unit changes only the threshold and mean columns.

A separate test should check `litresat20` against the old formula.